When the database server goes away for a while, every job waiting in the bonomat's list fails in turn. Each one leaves the list with its own "nicht gedruckt" warning, although nothing was printed and its row is still in the table. A short outage therefore floods the log and throws away jobs that could simply have been printed later. Jobs that hit an unreachable database should keep their place and wait. The outage should be reported once, the jobs should print when the server is back, and no job should be printed twice.

Today onJobDone treats any Failed result the same way. Only Waiting gets the keep-in-list handling. So a claim that fails because the server doesn't answer drops the entry with a warning, and StartNextJob at once hands over the next waiting job, which fails the same way. The job thread can't tell "the row is bad" from "the database is gone". So the result gets a DatabaseDown flag, set only when the claim itself got no answer. A row that can't be read still leaves the list so it blocks nothing. The thread side that sets the flag still needs doing.

For DatabaseDown I reset the entry to state 0 with "wartet auf die Datenbank" and clear m_handedIid if it was this job. Then I pause everything with a new single-shot m_databaseTimer that fires StartNextJob, and StartNextJob also returns while that timer is active. I could reuse m_claimTimer, but its fixed 300 ms retry suits a claim race between servers, not an outage. Instead the wait starts at one second and doubles up to eight, kept in m_databaseWait. The polls reconnect meanwhile. I log the warning only on the first failure, using an m_databaseWarned flag. On the next result that isn't DatabaseDown I log "Aufträge werden wieder gedruckt" and reset the wait to zero. That result might be a Waiting or a different failure, which is fine: the database answered.

One edge case is the job in hand when the server halts. It may already have printed, and its row goes only at a later poll once the claim is had again, so it must not print twice. The restart test queues 20 jobs with a print delay and halts the server after the first job's row is deleted. After restarting, it checks that the table empties, the outage warning appears exactly once, "nicht gedruckt" never appears, and 20 distinct iids are printed with no repeats.